In the Lantern Drift sample game, a level never ends in a loss. Once the player has used every flyer and the world has come to rest without both targets hit, nothing happens and the game just sits there. It should then report that the level was lost, restart it fresh, and record no win and no high score. Without this, a failed run leaves the player stuck.

Today the sample game only checks the win side. It logs "level … won" and writes the score to saves/highscores.lua when the targets are cleared. When the flyers run out short of that, no failure is detected and the level stays loaded. What is needed is a loss check. It should fire only after all flyers are spent and the simulation has settled, since a late-moving object could still topple a target. It should log "Lantern Drift: level meadow lost at frame N" and then reload the level, which prints the usual "level meadow with 9 objects, 2 targets, 3 flyers" line again. The game probably already has some way to tell that the world is at rest, and that is worth checking before I add one. Firing as soon as the last flyer launches would be wrong, because that flyer might still win the level.

The test drives three short pulls at frames 10, 400 and 800. Each pull drops a lantern just in front of the launcher. It then pins down several things: the third flyer launches at frame 804, a loss line appears, the level-load line comes after that loss, no " won " appears anywhere, and the high-score file never mentions meadow. I give the run 1250 frames so the world has time to settle after the last launch.